Saving an edited Intermediate layer fails whenever the layer holds circles or ring segments. Any layer with round flashes is refused with a "cannot be written; nothing was saved" message, even though the Intermediate format stores these shapes natively as sectors. A user who loads an Intermediate file, adds a rectangle and saves cannot keep the work. Other formats should still refuse. For Intermediate output, the save should go through. Existing circles and ring segments should come back unchanged when the saved file is read in again, and the new rectangle should sit among the file's quadrilaterals, which are written before its sectors.

Right now `EditStore::WriteLayer` walks the loaded layer, counts every round element that is not marked `kEditDeleted`, and refuses the whole save if that count is above zero. That is correct for formats that only know rectangles, because writing them would cut the shapes. It is wrong for Intermediate, whose sector records describe full circles and partial rings directly. The refusal runs before the writer even looks at `settings.pg_format`. I will read the import settings first, compute whether the format is `kPgFormatIntermediate`, and make the refusal apply only when it is not.

Lifting the refusal is not enough. The writer also has to turn stored elements back into Intermediate shapes. I plan a small helper that fills a `PgOutputShape` from an element:

- A `kGdxBoundary` gives its first four corners, and it is rejected if its point count is under four.
- A `kGdxCircle` becomes a sector with inner radius 0 and a sweep of 3600, which I read as tenths of a degree, with the edge point at the stored radius point.
- A `kGdxArc` becomes a ring sector.

The arc is the delicate case. The stored arc runs along the middle of the ring, with a radius and a width. So the inner radius is radius minus half the width, and the outer radius is radius plus half the width. The start edge point is placed on the outer radius at the start angle. The sweep is the angle from the start point to the end point, pushed into the positive range and rounded to tenths. Every coordinate and radius passes through `Unscaled` with the layer factor, the same way the existing flash path does.

I considered emitting an arc as a polygon approximation, the way the rectangle-only path would treat shapes. I rejected it because it loses the shape. Reading the file back would give boundaries where circles were, so the round trip would not hold.

Ordering matters too. An Intermediate file holds all quadrilaterals before all sectors, so a rectangle added after the circles in element order still has to land among the quadrilaterals. I will count sectors and write them after the quadrilateral records. That probably means collecting the sector shapes and writing them in a second step. The writer's header counts also need a look, to confirm they come out right.

Edge cases:

- Deleted elements must still be skipped.
- Non-Intermediate layers with round flashes must still get the old message.
- A boundary with fewer than four points is not written as a quadrilateral.
- Rounding has to be exact enough that a ring written and reread reproduces the same stored words. The atan2 and cos/sin round trip needs care with `llround`.

The test should build an Intermediate file by hand. The header is followed by five counts, one of them for a quadrilateral and another for two sectors. The shapes are a 30 by 10 quadrilateral, a full circle of radius 5, and a quarter ring from 2 to 10. The test loads the file with Intermediate import settings and checks that three elements are stored. It then adds a rectangle, saves to a new file, rescans it, and expects four elements. The original quadrilateral comes first, then the new boundary with corners (340,320), (300,320), (300,300), (340,300), closing back at the start, then the circle and the ring. Type and data must match the originals exactly, word for word.